Shortcut icons on the desk page are handled badly in two ways. When a launcher names an icon that cannot be found, such as a theme icon not yet installed, the generic program icon is saved in its place. Later listings never look for the real icon again. Icon picture files are also loaded whole, at whatever size they are, with no limit on how big the file may be. The wanted behaviour has three parts. Icons that were not found still show as generic but are remembered as not found, so a later listing looks them up again. Picture files are read within a size limit and decoded straight to icon size. That reading can also be done away from the UI thread.

Today `ShortcutIconPicture` does everything at once. An absolute key goes to `QImage::load`, any other non-empty key is looked up in the icon theme, and any failure becomes `GenericIconPicture()`. So the caller cannot tell "this launcher has no icon" from "its icon wasn't found". `AddIconFromFile` then stores that result, or returns -1 when the target is missing. Once the generic picture is in the stored list it looks like a real icon, and nothing triggers a retry. The file branch also decodes the full image before shrinking it. Nothing bounds how large the file is.

I want to split the lookup by what it needs. `PictureOfIconFile` handles only absolute paths. It goes through `ReadPictureFile`, which enforces the file limit and asks the reader for a scaled size when the declared size exceeds 32x32 (`KeepAspectRatio`). It touches no theme, so the launcher can read launcher icons off the UI thread. `FoundIconPicture` covers both kinds of key and returns a null image for an empty key or anything not found, so the theme lookup stays on the UI thread. `GenericIconPicture` moves out of the anonymous namespace, because the launcher now decides when the generic icon applies: for an empty key, and for a hand-chosen program. A single function with a "fallback" flag was an option, but it would still mix theme access into file reading.

For the stored list, I drop `AddIconFromFile`. Instead I give the list a placeholder, `MissingIcon`, whose mask is filled with 0xFF so every pixel is transparent. `IsMissingIcon` checks for that with `std::ranges::all_of`, so I need `<algorithm>`. The slot keeps its position, which keeps names and icons aligned. A later listing can see the placeholder and try the lookup again. A genuinely fully transparent icon would match too. That only costs a repeated lookup.

Callers of `ShortcutIconPicture` and `AddIconFromFile` in the launcher have to move to the new functions, and the missing-target check has to live there now. Tests should pin down several cases. `IsMissingIcon(MissingIcon())` should hold, and an icon built by `StoredIconOf` from an opaque picture should not count as missing. `PictureOfIconFile` should give null for a theme name, for a non-picture file, and for a file over the limit. A large picture file should come back at no more than 32x32. `FoundIconPicture` should give null for an empty or unknown key instead of the generic icon.